In the X-scale setup dialog, some labels are clipped. "Start Time :", "End Time :" and the span text at the top do not fit in the space given to them with the fonts actually available, so parts of the text are cut off. Every label should show its full text, and the whole layout, including the Cancel button, should stay inside the dialog. A future font or size change should not clip text again without someone noticing.

The dialog places every control through a helper, du, that turns layout dialog units into pixels. It scales by 1.5 horizontally and 1.625 vertically, values tuned for Arial at 9 points. The fonts the dialog really gets are probably wider than that, so labels sized in those units (for example 36×8 for "Start Time :") are narrower than their text. I could size each label from its sizeHint or switch to Qt layouts. But the dialog is a fixed-size reproduction of a dialog-unit layout, and every control goes through du. Changing the conversion to a plain 2× in both directions gives every text more room and keeps the proportions. The fixed dialog size, 226×98 units, scales with everything else, so the Cancel button stays inside.

Scaling alone does not fix all three labels. They are also only 8 units tall and slightly narrow. I widen "Start Time :" and "End Time :" by two units and raise all three labels to 10 units tall. I move them up by one to three units, which keeps them level with the 11-unit date and time edits, and keeps the span label clear of the group box that starts at 17. The test should check every QLabel child: its sizeHint width must not exceed its actual width, with the label text in the failure message. It should also check that the Cancel button's geometry lies inside the dialog rect. That way a font change cannot quietly clip text again.